The main window gives no way to reach the settings window. The menu has no "设置…" entry, and the content search sheet has no settings link; its second callback is left empty. Users should be able to open settings from both places. Without that, preferences are hard to find.

Today appActions() fills AppActions with a quit handler and showAgent, and nothing else. MenuCommands therefore has no settings action to offer. In the MainWindow constructor, ContentSearchSheet::add gets an openExternal lambda plus an empty second callback, so the sheet cannot send the user to settings either. A settings window is probably already built elsewhere, since a launcher header is there to include. I mean to route both entry points through one function, SettingsLauncher::open. I will add an openSettings std::function<void()> to AppActions, next to showAgent, and hand the same function pointer to the search sheet. That avoids two separate lambdas that could drift apart.

Still to check: whether opening twice reuses one settings window, and whether MenuCommands guards against an unset openSettings the way it treats showAgent. The new symbol mappings, such as lock.shield, likely serve the settings pages. A test should confirm that the menu item and the sheet's settings link each call the launcher exactly once.